When $XDG_RUNTIME_DIR is missing, the single-instance lock for a profile falls back to the shared temporary folder under a name that every user shares. One user's running Tovrel can then stop another user on the same machine from starting the same profile. Also, when the lock file cannot be created at all, for example because the folder is not writable, Tovrel refuses to start and shows an error. That guard should only keep a second copy of the same user's profile from running. It should never block a user because of someone else's lock or a broken folder.

Right now InstanceLock builds the lock file from $XDG_RUNTIME_DIR, or from QDir::tempPath() when that variable is empty or names a folder that does not exist. The name is "tovrel.lock" or "tovrel-<profile>.lock" either way. It sets a stale lock time of 0 so that only a dead holder counts as stale, then tries the lock once without waiting. On any failure it fills refusal_. If the error is LockFailedError, the message says another Tovrel runs with this profile. Otherwise the message says the lock file cannot be made. Both messages block startup.

There are two problems. The runtime directory is per user, but the temporary folder is usually shared by all users. In the fallback case, user A's lock file therefore refuses user B, or B cannot even create a file A owns, which probably surfaces as the "cannot make" refusal. The second problem is that refusing on PermissionError or UnknownError treats a broken environment as if a rival instance held the lock. The lock exists to protect settings and the I/Q device from a second process of the same profile, and an unwritable folder says nothing about that.

For the first problem I append "-uid<getuid()>" to the base name only when falling back to the temp folder. The runtime dir already separates users, so adding the uid there would be redundant, and the familiar names stay as they are. This needs <unistd.h>. To keep one path, I build the name without ".lock", add the suffix if needed, then add ".lock". I considered a per-user subfolder under /tmp, but creating it, setting its mode and handling the races is more machinery than a name suffix.

For the second problem, the constructor returns early when tryLock succeeds or when the error is anything other than LockFailedError. The instance then runs unguarded. Past that point the error is known to be LockFailedError, so the condition on the `known` flag goes away. getLockInfo alone decides whether the process id is added to the message, and the "cannot make" branch disappears. The header comments need updating: refusal() is empty unless another Tovrel of the same profile holds the lock, and a lock file that cannot be made refuses nothing. The header comment should also mention the user id in the temp-folder case.

A test should check three things. With XDG_RUNTIME_DIR unset, the lock path in the temp folder carries the current uid. A second lock on the same profile still gets the "already runs" refusal. Making the folder unwritable yields an empty refusal instead of an error. Point XDG_RUNTIME_DIR at an unwritable folder to get that last case.